Commands in the chord engine's table can today only be looked up by their melvora-cli word. If a word is missing from the table, the lookup asserts in debug builds and quietly hands back the first command, "+ 1 SEMITONO", in release builds. So a typo in the command-line tool or in application code runs the wrong transposition instead of failing. The window's buttons and the tests need a way to name each command that cannot silently drift from the table. They also need that command's caption. The CLI needs an unknown word to come back as "no such command" rather than as some other command.

Right now the table is a constexpr array of NamedSheetCommand, and each row holds a CLI word, a caption and a SheetCommand. sheetCommand(std::string_view) searches it linearly. When nothing matches, it hits assert(!"a command of the table") and then returns commandTable[0].command. In a release build that means a misspelt "tone-upp" turns into a semitone up, which is the worst kind of failure. Anything that names a command by string, such as the stream tests that call sheetCommand("up") or sheetCommand("m-dash"), is only checked at run time, and only when asserts are on.

Two separate needs are tangled together here. Internal code knows at compile time which command it wants, so it should name it by something the compiler checks. External input, the CLI word, is untrusted and needs a lookup that can say no. I'm splitting them. A CommandId enum in the header lists every row in table order. namedSheetCommand(id), sheetCommand(id) and commandCaption(id) index the table directly, and findSheetCommand(name) returns a pointer to the row or nullptr. Returning the whole row rather than just the SheetCommand lets callers get the caption and id as well. I could keep the string overload and make it return an optional, but that still leaves internal callers spelling words. An enum removes that whole class of mistake, and the string path then exists only for the CLI.

Indexing by id only works if row i really has id i. I'm storing the id in each row and adding a constexpr inIdOrder() check under a static_assert. It walks the table comparing each row's id to its position. It also requires that CommandId::Lyrics plus one equals the table size, so an enumerator added before Lyrics without a row, or a row without an enumerator, fails the build. This relies on Lyrics staying the last enumerator. Whoever adds a command after it has to move that check too, and I should keep the header's comment honest about the order requirement. The file needs <iterator> for std::size, and <cassert> goes since nothing asserts any more.

The form probably wants this next. Its buttons can carry a CommandId and pull their text from commandCaption, converted from UTF-8, so a caption edited in the engine shows up on the button without a second copy. The stream tests switch to sheetCommand(CommandId::...). The sheet-command tests that iterate by word switch to findSheetCommand(name)->command. The CLI's word parsing still needs a look so that it checks for nullptr and reports an unknown word instead of dereferencing it.

A few edge cases matter for findSheetCommand. It compares exactly, so "UP", "up " with a trailing space, and the empty string must all fail. Passing a caption such as "Allinea accordi e testo" must also fail, because captions and words are different columns. Names and captions are already tested for uniqueness, so a word can map to at most one row.

The new test should walk sheetCommands() and check two things for every row: findSheetCommand(named.name) returns exactly that row's address, and namedSheetCommand(named.id) does too. It should check that the misspellings and the caption-as-word return nullptr. It should also check one caption through commandCaption, for example ToneDownEnglish giving "- 1 TONO (ING)", so the id-to-row mapping is tied to real content and not only to itself.